The deep receive pass reports an S/N that is only an estimate, converted from the demodulator's Eb/N0. For the 16 kHz format it also works on audio decimated by three, so the figure is not a true measurement of the burst against the noise in the band. Frames of the 16 kHz format that are cut short by the end of the audio are dropped, where frames of our own tone are tried again. Nothing says where in the audio a burst began, so the same burst found twice is reported twice, and bursts already heard are still measured.

Wanted: a measured S/N in 2500 Hz for both tones, and a retry for cut-short frames of either format. Each frame should carry the input sample where its preamble starts. Callers should be able to skip frames they no longer want, and to look for one tone or both. The work should stay cheap enough to run on live audio every second.

Today `run` looks for our own tone on the input samples and, at 48 kHz, for the 16 kHz format on `_decimated`, the output of `_decimate`. `_decimate` low-passes and keeps every third sample. Each hit goes through `_frame`, which repairs the frame and turns `d.ebn0_db` into an S/N in 2500 Hz from a bit rate. The web tone gets `nullptr` for pending, so a web frame that runs past the audio is lost, and `retry` only knows `_own`. `DeepFrame` carries no position, and positions found on decimated audio are in decimated samples.

The S/N should be measured rather than estimated. For our own tone I call `phy.snr_db` on the audio the burst was demodulated from, with the packed payload as reference. For the 16 kHz format, measuring on the decimated audio fixes the burst to whole 16 kHz samples. Measuring on the 48 kHz input instead matches it to a third of a sample there, and nothing has folded. So `web_snr_db` maps the demodulation's start and symbol starts back to input samples as first plus position times step. It builds, once and lazily, a `TbskDemodulator` from the web tone linearly interpolated at thirds of a sample. The last sample interpolates toward the first, because a symbol repeats. It only makes sense when `_sample_rate` is exactly `WEB_RATE * WEB_DECIMATION`, and otherwise returns nothing. When no measurement comes back, say because too little of the burst is present, `_found` falls back to the Eb/N0 conversion. It takes the bit rate from `symbol_samples() * scale`, which should equal the old constants, but I want to check that.

To keep positions straight, `_tone` gets a `scale` (1 or `WEB_DECIMATION`) and the original input. Every position leaving the pass is multiplied by it: `DeepFrame::start`, the `start` handed to `wanted`, and pending `start` and `ready`. Pending entries are now kept for both tones and record which format they are. `retry` takes that flag, decimates the samples itself for the web format, and reports from offset 0.

Callers watch live audio, so the same burst turns up in several looks. A `wanted` callback sees the repaired frame and its input start before the S/N is measured. This lets a duplicate skip the costly full-rate measurement instead of being filtered after the fact. When a frame is unwanted, `from` still advances past it, so the search does not stall. `Tones` lets a caller run just one format. The defaults keep today's behaviour of searching both with no filter.

Running once a second makes `_decimate` the bulk of the web look. I split its inner product into four running sums with a scalar tail, so the compiler can pipeline it. Sums are added in a different order, so results change by rounding only. The edge branch stays as it was. I also give `_decimate` a `phase` offset for the centre, so other decimation phases can be taken later.

Tests should pin down several things. `DeepFrame::start` must equal the injected preamble position in input samples for both tones, including a web burst at a position that is not a multiple of three. The measured S/N must track a known added noise level within a dB or so, and the web figure must not rise when noise is added above 8 kHz. A web frame cut by the end of the audio must appear in `pending()` with `web` set and come back from `retry`. A `wanted` that returns false must keep a frame out of the results. `Tones::own` and `Tones::web` must each skip the other. The unrolled low-pass must match a plain loop within float tolerance.